When another program is partway through a run, `undo --apply` and `redo --apply` act as if the history were simply empty. They report nothing to undo or redo and exit with the normal success status. That misleads the user and any script that reads the exit status or the JSON output. These commands should behave like a `rename` called beside that run: print the same "run in progress elsewhere" message, or the JSON equivalent, and exit with the left-alone status. That way callers know nothing was touched and why.

Right now `undoRun` asks `ops::undoableRun` for a run. If it gets none, it goes to `tellPlanned` with "nothing-to-undo". `redoRun` does the same with "nothing-to-redo" when `ops::lastUndoList` yields no origin or no rows. Neither one checks the run journal. So when another process has a run unfinished, the user gets told there is nothing to do, and the exit status is probably Ok. The rename path already reports this case as `JournalBusy` with the LeftAlone status, so the two disagree.

I'll add a small helper in the anonymous namespace. It reads `store::RunJournal` and returns nothing unless the read is Valid and `store::runjournal::isUnfinished(run.phase)`. Otherwise it clears progress and writes the message. The text comes from `runtexts::runStopText` with the `JournalBusy` outcome, so it matches the rename wording exactly. In JSON mode the helper writes an object with command, apply, outcome "journal-busy", message and `exit_status`. It then returns LeftAlone. I'll call it only on the empty branches, where no undoable run or no undo list was found. A real undo or redo keeps its current path, and the call's own recovery of other runs is left to that path. The check applies in both apply and dry-run modes, because the honest answer is the same either way.

A journal that is missing or unreadable must still fall through to the ordinary "nothing to" report. The existing fixture test that puts a call beside a run at work should now expect LeftAlone and the busy message for both `undo --apply` and `redo --apply`. After those calls, `status` should still show the phase as unfinished with its owner running, which proves the run was left alone.